When a document's page tree lists the same page object more than once, saving it gives wrong output. A full save should write every occurrence as a page object of its own, with one parent each, and comments shared between them should still be written only once. An incremental (appended) save must keep that page as a single object, rewrite it at most once, and show the change in every place that lists it.

Today the writer handles each page index alone. `WritePage` calls `AddXref` and `WriteObjectHeader` with the page's own object number, and `WritePagesRoot` builds `/Kids` from those same numbers. So a tree such as `[3 0 R 3 0 R 4 0 R]` comes out of a full save with object 3 written twice. `WriteComments` also writes an annotation's object once for each page that lists it. My plan is to decide the numbers up front in `PlanNumbers`, in a per-index `pageObjects_`. The first occurrence keeps its number. Each later occurrence gets `NewNumber()`, and both `WritePagesRoot` and `WritePage` read from that list. A `writtenComments_` set makes sure each comment object is written only once. A copy keeps sharing its content stream unless its page is modified, and the existing `newContent_` planning probably covers that, though I still want to check it.

The appended case must not be renumbered. The update leaves the input's tree in place, and that tree still names object 3 twice, so a new number would point to an object nothing can reach. When `appending_` is set, every index keeps the input's number. In this test I edit the third page, which is the second listing of object 3, and mark it modified. The test then checks that the output begins with the input unchanged and that "3 0 obj" appears exactly once in the update. It also checks that the reopened file is valid and that both listings show the two-path content, giving per-page counts of {0, 2, 2}.